The simulator sources and their tests are formatted by hand and do not follow one consistent style. Some short functions sit on a single line and others are broken out. Some calls are wrapped early even though they fit within the column limit, while others run past it. Constructor initializer lists pack several members onto one line. I want every one of these files to match the agreed formatter output, with no change in behaviour, so that an automatic format check passes and later diffs show only real edits.

In this test file, `IndexOf` is written as a single-line function body. Several statements are wrapped in ways the formatter would not choose. One `EXPECT_LE` on the water-column maximum is split across two lines, although joining the two halves still fits within the column limit. The `std::find_if` and `std::any_of` calls put their lambdas on separate lines. The `Case` initializer list in the silent-side test breaks in the middle of the list. The reading-rule table is hand-aligned with one to three entries per row. The other sources share the same pattern: short single-line functions such as `TravelTimeMs`, `GainFactor`, `SmoothStep`, `ModelOf` and `RequestStop`, packed constructor initializers in `RowNoise` and `SeabedRow`, and a few lines that run past the limit.

The root cause is that nothing enforces one style, so each file ends up formatted differently. The fix is to run the project formatter (probably clang-format) over every affected file with the agreed settings and accept its output. I could fix only the lines that look worst, but that leaves the files out of step with any check, and the next person to run the formatter would get unrelated churn. Letting the tool decide keeps the result reproducible. The settings I'm matching put every function body on its own lines, place one constructor initializer per line, keep a lambda inline when the whole call fits, and otherwise wrap at the column limit.

The edge case that needs care is the reading-rule `cases` table, because its trailing comments describe specific entries. After reflowing to two entries per row, "one step below zero" still directly follows the `-0.0054931640625` entry. "clamped to the ends of the signed range" still follows the row that holds `180.0` and `-180.0`. So the comments still point at the right values, and I'll check that by eye rather than trusting the tool. The values themselves, the expected words and the order of cases do not change. The same goes for the `Case` list in the silent-side test: the same four masks in the same order.

Nothing beyond layout should change. No identifier, literal or expression is touched, so the simulator's output and every expectation stay identical. The other files in the same pass get the same treatment: the scene generator, the head-simulator `main`, the benchmark, the socket listener test and the helper holding `TravelTimeMs`. It is probably worth checking whether any other sources in the tree were missed.

For verification, the existing tests are the check, and they should build and pass unchanged, since no test logic moves. Beyond that, running the formatter a second time over these files should produce no edits, which confirms the layout is stable. A format check in the build would then keep it that way.